The desktop never blanks the screen or starts its screensaver while the game is open, even when it sits in the menus, is paused, or is over. The screen should stay lit only while someone is actually playing, and otherwise the desktop's normal power saving should apply.

SDL disables the screensaver when its video subsystem starts, and nothing turns it back on. So a game left at the menu keeps the monitor lit indefinitely. The tick loop already runs periodically regardless of mode, so it is the natural place to notice whether play is under way. I count play as gameState.mode being Game with at least one of the first playerCount players still alive. That covers the menus (a paused game) and the stretch after the last game over.

I want to call the desktop only when the answer changes, so I keep the last answer in tickState.screenSaverHeldOff. I also need to add that field to the tick state. I compare against it in each tick, after the tick is counted and before the title update. This is better than hooking each place that changes mode, because it catches every transition wherever it comes from. The platform side gets an AllowScreenSaver wrapper around SDL_EnableScreenSaver/SDL_DisableScreenSaver that returns early if video isn't initialised. At startup the flag should probably start false. Then the first tick in which nobody is playing asks for nothing, and the desktop is still left with SDL's disabled state. I need to check whether SDL's default has to be undone at init, as the header comment says the program should allow the screensaver from the start.

A test should pin down three things: the screensaver is allowed in the menu, it is held off once play begins, and it is allowed again after everyone dies, with exactly one call per transition.